In Outbound, the member that holds the shared Dispatcher is called `channel`. The comments and the rest of the receive-path code call the same object "the dispatcher", so the code reads as if two different objects were involved. The member and the `start()` parameter should use one name that matches what the object is.

Outbound keeps a `std::shared_ptr<Dispatcher>` under the name `channel`, and `start()` declares its parameter under that name too. In the implementation, though, the parameter is already called `dispatcher`. `start()` moves it into `channel`, and `report()` calls `channel->pushOutcome` for tagged messages. The comment on `close()` says outcomes "go to the dispatcher", and the tests call the same component the dispatcher. The old name probably comes from an earlier design and is now just misleading.

I rename the member and the declared parameter to `dispatcher`. The assignment in `start()` then has to be written `this->dispatcher = std::move(dispatcher)`, because the parameter shadows the member. I prefer that over giving the parameter a different name, since the header and the implementation then use the same name. Every use of `channel` in the implementation has to change as well. `report()` is one of them; I still need to search for any others. Behaviour stays the same, so the existing tests of outcomes reaching the dispatcher are enough. Nothing new needs testing.